The battery widget wakes the process every 4 seconds just to re-read the batteries. Where the system already announces battery changes, those changes should show at once, and the poll should only ride along with wake-ups that happen anyway, waking on its own at most once a minute.

Today the battery widget's EdgeTimer ticks every kRefreshIntervalMs (4000 ms) on the clock's second edges. When it uses the shared monitor it also listens for UPower's accessory list, but only once, through onAccessoriesKnown. So the steady 4-second poll is what wakes the process, even though UPower and the kernel can announce changes. I want those announcements to drive the refresh, and the poll to become a rider. A rider fires on its 4-second edges only when the process is awake anyway, and it wakes the process itself at most every kSafetyRefreshMs, which is 60000 ms. That one-minute floor covers changes nobody signals.

In showEvent I switch to BatteryMonitor's onChanged on the Linux source and call setRiding(kSafetyRefreshMs). Sources that use commands have no signals, so they keep the full pace. The callback refreshes only while the widget is visible. The EdgeScheduler has to learn a second, later deadline per timer: each timer gets a latest deadline alongside its edge deadline. The wall-clock-back check then has to allow for the longer of the two periods. The header comment needs updating as well. A test should pin down that a rider fires exactly when the process is woken anyway and does not wake it any more often.